The hint thread solves the current position twice after every move. Each time, the solver allocates a fresh position stack and visited table of several megabytes and faults their pages in again. This is wasted work on every hint. Repeated solves should reuse their working memory.

Today HintSearch::Work calls Solve once with a short budget and, if the answer is Undecided, calls it again with the full budget. The Search inside Solve builds its frame vector, reserved for kMaxDepth frames, and constructs a VisitedTable sized from budget.memoryBytes. Both are thrown away when the call returns, so every solve fetches and touches that memory afresh. DealWinnable has the same loop shape. I'll add a SolverMemory object that the caller owns and passes to a second Solve overload, and keep the original overload for callers that solve only once.

Keeping memory between solves has edge cases. A frame is written before it is read, so leftover frames are harmless. Frames are added only when depth reaches frames_.size(), no longer only when a new deepest is set. VisitedTable needs a Prepare that clears a block of the first size and frees one that an earlier search grew. A test should check that back-to-back solves on one SolverMemory give the same verdicts as fresh solves.